When a confirmation alert, such as "Close this window?", is open and its window's program ends, the alert is withdrawn and a "nothing was done" notice follows. A hot key pressed under the alert can start its inspection in that moment between the two, before the notice appears. The hot key should wait until the notice is closed too.

Today both the model's `retired` signal and its destruction lead to the same `withdraw` lambda. It closes the alert first and only then calls `tellNothingWasDone`. Whatever waits on the program's alerts, which here is the hot key, probably sees no alert in that gap and goes ahead. My guess is that inspection then starts before the notice is up, or competes with it. For the retired case I want the notice opened, through `DetailDialogs::current().inform(notice, QString(), window)`, before `open->close()`. That way there is never a moment with no alert.

I leave the `destroyed` path on `withdraw`. I have not checked whether it has the same gap, so it needs a look. For now I keep the change to the case where a refresh stops listing the window.

Closing the alert still counts as answering no, and its hold goes with it. `inform` may block or return at once, and that needs checking. Either way the alert should be closed only once the notice is showing.

A test should open Close Window…, press the hot key under the alert, and then stop the fixture process. It should then wait for the "'s window has closed; nothing was done." notice. While the notice is up, no inspection should have started and the main window should still be visible. After the notice is dismissed, the inspection should start. Pressing the hot key again should end it, and others should be able to grab again.